Some test sources are not laid out the way the project's automatic formatter would lay them out. In this test file, one wrapped call that writes a fixture file is broken in a different place than the formatter would choose, and the continuation line of a long character-list literal is one column off. Running the formatter therefore produces unrelated churn in later reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In the load-command tests there are two spots the formatter would rewrite. In FailedReadClearsTheImageButKeepsTheNewName, the `f.Write("OtherFamily.OUT", FileWith(...))` call is split inside the `FileWith` argument list, with the continuation aligned under that list. The formatter would rather break right after the `=` and keep the whole call on one indented line, since it fits within the line limit that way. In EveryReadFailureShowsItsMessage, the second line of the braced character list passed to `f.coff.dir.Write` sits one column too far right. It should line up with the first element after the opening brace. Both fixes are whitespace only: the tokens, the bytes written, the section plan, the 0x0092 value and the expected messages all stay the same.

I am applying the formatter's exact layout rather than hand-tuning it, so that a later formatting pass changes nothing. The same pass probably touches other test and source files: aligned trailing comments in a struct of options, brace lists split one item per line, and concatenated string literals. Each of those needs only a look to confirm it is layout alone. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change in this file.